The command table has just gained a group for the Game tab and for sounds: the storyboard, its cards, and importing, checking and deleting sounds. Nothing yet proves that each of these commands runs cleanly from a realistic starting state. The test that calls every command with valid arguments should cover them too, so that a missing fixture or a bad argument name shows up at once rather than in the UI.

The test EveryCommandSucceedsWithValidArguments walks a list of command names paired with JSON argument strings and expects each call to succeed against the FullBridge fixture. That fixture builds a game with a 3D level and some object types, then shows the document with instance i1 and row e1 selected. The new commands include storyboard, storyboardAddLevel, moveCard, duplicateCard, deleteCardQuestion, deleteCard, dropCard, soundsSection, soundFileProblem, importSound and deleteSound. None of them is in the list yet, so the test does not exercise them.

I add an entry for each, using the argument names the handlers read: frameId, step, from/to/copy, firstPerson, and fileName/type/size/data. deleteSound edits the project by soundId, so the fixture needs a sound to exist. I seed the game's assets with a WAV SoundAsset "snd-hit" before the document is shown. That seems better than importing one first in the list, because it keeps each entry independent of the ones before it. The data-URL payload just has to be plausible.

For cards I use "frame-1" and the special "$map" id. I probably need to check that the fixture's frames really carry those ids, and that deleting $map is handled as a valid operation rather than an error. The order matters too: dropCard with from 1 and to 0 needs at least two cards, while deleteSound removes the seeded asset, so it does not depend on importSound coming before it. soundFileProblem with a text/plain file should return a problem and show a toast, which still counts as success. The test should pin down that every one of these returns without an error.